The headless runner works out the inspection file's extension with its own private rule: the last three characters of the name, upper-cased. The interactive file choice has its own rule, so the two can disagree for some names. A headless run should treat a file exactly as choosing it in the dialog would, so its results can be trusted to match.

In main, state.run.gcExtensie comes from a local ExtensionOf. It strips everything up to the last '/', takes the last three characters (or the whole name if it is three or shorter), and upper-cases only a–z. That is a copy of what the dialog is thought to do, not the dialog's own code. If the rule in app/file_choice.h changes, or already treats short or unusual names differently, headless runs quietly diverge. I will drop the local copy and call the shared ExtensionOf from app/file_choice.h. Because that version takes the chosen name rather than a full path, I strip the directory first with substr(find_last_of('/') + 1). With no '/', find_last_of returns npos, npos + 1 wraps to 0, and the whole argument is used, which is the same as before.

I still need to check that the shared function really takes a bare name and what it returns for names without a dot. A test should pin that a headless run of "bad.JAK" or "huge.JAK" gets "JAK", the same value the interactive path would set for that name.